Other parts of the player cannot see the mpv events that the handle receives. Only the handle reacts to them, through its own handling and a few signals. Code outside it should be able to observe every engine event as it arrives, on the GUI thread, without re-polling the mpv handle itself.

Right now drainEvents loops over mpv_wait_event with a zero timeout and passes each event to handleEvent. handleEvent switches on event_id, covering log messages among other cases. What happens to an event is fixed inside the class, and outsiders get only the coarse signals such as fileLoaded. A second consumer cannot call mpv_wait_event on the same handle, because it would steal events from this loop. So the hook has to live inside the existing dispatch.

I'll store a std::function taking a const mpv_event reference, set through a plain setter. handleEvent calls it first, before the switch, so the listener sees each event before the handle's own handling. A raw callback beats adding a Qt signal per event type: mpv_event carries a void* payload that is only valid until the next wait call, and wrapping every kind would be a lot of work. The header has to document that the event is valid only during the call, and it needs <functional>. An empty function means no call. A test should check that the listener receives every drained event in order, and that clearing it stops the calls.